The analyzer's window loader, TAnalyzer::LoadCellWindow, does the low-level reading of a raster's cells itself. It opens the ".rst" file, clamps the window to the file length and to the cells the header declares, picks float or byte storage, and copies and measures slices in parallel. That belongs with the calculator's other raster file I/O, not in the expression analyzer, so it cannot be reused or tested on its own. Move window reading next to the header reader. Keep exactly the same results: cut-offs, empty windows, measurements and the "Cannot read file" error.

Today LoadCellWindow first handles the case where no window is wanted. After that it works out the window from WindowFirst, with a negative value treated as 0, and from WindowCount. The rest it does inline. It computes the cell size and the declared cell count as Rows times Columns, each clamped at 0. It turns "first 0, count 0" into the whole raster. It resolves the file case, opens a TFileByteReader and compares the byte offset against the file size. If the window starts past the end, it clears the cells and sets CellCount to -1. Otherwise it sizes Cells or RawCells, runs ParallelSlices over kReadGranule chunks, fills `measured` per slice for real rasters, and maps EReadPastEnd or EInOutError to "Cannot read file <name>". This is why the analyzer includes FileByteReader.h and ParallelFor.h and defines kReadGranule.

The need is separation. The analyzer should decide which window to load, and the raster I/O module should know how to read it. RasterWriter already hosts ReadRasterHeader, so a sibling ReadCellWindow there fits the header comment once it is reworded to "reading a raster's header and windows of its cells". I could add a fresh reader module instead, but it would duplicate the includes and split raster file handling across three places. A member function on the analyzer would keep the coupling I want to remove.

In RasterWriter.cpp I place kReadGranule and the static_assert in the anonymous namespace. I also add two helpers there: WindowStorage picks the float or byte buffer, and ReadSlices runs the parallel copy and measurement. ReadCellWindow takes the raster, the name, first, count and `measured`, and does the declared-cell clamp, the empty-window case and the bookkeeping of FirstCell and CellCount. The header needs cstdint and vector, plus a forward declaration of TLaneExtremes so CellMath.h stays out of it. The .cpp includes CellMath.h, algorithm, FileByteReader.h and ParallelFor.h. The analyzer drops the two platform includes and the constant, and calls ReadCellWindow followed by `return true`. The early no-window exit stays in the analyzer. I should check whether anything else in the analyzer still used kReadGranule or those headers; probably nothing did.

Edge cases have to survive unchanged. A start past the file length or past the declared cells must still give an empty window with CellCount -1. A file longer than the header declares must still be cut to the declared cells. A short file must be cut to whole cells. The measured vector must have one entry per granule, given empty. Non-real types must leave `measured` untouched. Both exception types must still become the same EInOutError message built from the resolved on-disk name.

Tests should call ReadCellWindow directly on small files. They should pin down the whole-raster default, a window cut by the file length, a window cut by the declared count, and a start past the end giving CellCount -1. They should check that the measured entry count matches ceil(bytes / granule) for a real raster spanning several granules, and that a read failure gives the expected message. Existing analyzer tests should pass unchanged.